The store asks the editor for typed text it has not handed over yet before disk text, a save's merge, or a reloaded page replaces the current page. Today that hand-over is a public, assignable callback on the store. Any code can overwrite it or clear it, and nothing ties it to the editor that set it. The editor has to null it out by hand when it goes away. I want the editor to sign up with the store as the one source of pending text, and to sign off in a way that cannot remove some other source. Typed text must still never be replaced unseen.

The store now exposes a public member, handOverPendingText, as a std::function<void()>. askEditorForPendingText calls it when it is set. VeltoEditorCoordinator sets it to a lambda capturing this in its constructor, and in its destructor assigns nullptr when storeAlive_ is true. That works, but the contract is loose. Any code can overwrite the callback, so a second editor silently takes over. Clearing it is unconditional, so an editor that is torn down after another has registered wipes out the newer one. The lambda also hides which object the store is talking to.

I'll make the editor an implementation of a small interface, VeltoPendingTextSource, declared in its own store header, with a virtual handOverPendingText. The store keeps a raw pointer, pendingTextSource_, set through registerPendingTextSource, which replaces any earlier source, since there is one source at a time. unregisterPendingTextSource clears the pointer only when the caller is the source currently registered. askEditorForPendingText then checks the pointer for null and calls through it. A plain pointer is enough. The editor already tracks whether the store is alive and unregisters in its destructor, so ownership stays with the editor.

The coordinator inherits the interface privately, marks its existing handOverPendingText as an override, registers itself in the constructor, and unregisters in the destructor under the same storeAlive_ guard. The coordinator's method stays public. The reload test currently assigns a lambda. It needs a small editor struct that implements the interface, counts hand-overs and calls setText, then registers with the store. The test should still pin down that a reload asks for pending text first and loads again when some was handed over. A check that unregistering a source other than the current one leaves the current one in place would also be worth adding.